The amount parser, general_amount_cents, does everything in one long body. It picks the decimal separator, reads the cents after it, and then computes the whole-part amount, either exactly in integers or through a decimal string for very long numbers. The body is hard to read, and none of these steps can be followed or reasoned about on its own. Please split it into small, named steps that each do one thing. Every input must still give exactly the cents it gives today, including the long-number path and the trailing-minus cases.

Today general_amount_cents keeps only the digits and marks of the text, drops leading minus signs into `rest`, and then works through three concerns inline. First it finds the decimal separator. When both '.' and ',' appear, the later of the two wins. When only one kind appears, it counts as a separator only if one or two digits follow it, ignoring trailing '-'. Otherwise it groups thousands and there is no separator. Second, it reads up to two fraction digits and pads a missing second digit with zero, so "1,5" gives 50. Third, it skips leading zeros and accumulates up to 13 significant whole digits as an int64. Past 13 it rebuilds a "digits.ff" string and hands it to number_text_to_cents. The sign is applied at the end.

Nothing about the behaviour is wrong. The problem is that these three decisions share local variables (sep, fraction, whole, significant) in one sixty-line block, so each step can only be read together with the others. Each step has a clean input and output, so each can be its own function in the anonymous namespace next to number_text_to_cents. decimal_separator takes `rest` and returns the position or npos. fraction_cents takes the text after the separator and returns 0 to 99. whole_and_fraction_cents takes the whole-part text and the fraction.

The main design question is how the last function learns whether a separator existed. The long-number route appends ".ff" only when there was one, so the fraction alone is not enough, because a zero fraction and no separator look the same. I'll pass std::optional<unsigned>: nullopt means no separator, and value_or(0) covers the integer path. The caller then becomes a short ternary on sep. With no separator the whole part is all of `rest`, exactly as before. An alternative is to pass `sep` and `rest` into one helper, but that just moves the tangle instead of removing it.

I need to keep the edge cases unchanged. A trailing '-' after one or two digits must still leave the mark as a separator. The fraction reader still takes only the first two digits and skips any '-' in the fraction text. Leading zeros still do not count toward the 13. The comment explaining why 13 digits are exact moves along with that code. One small difference: the reserve size in the long path is now based on `whole` instead of `rest`. That is only a capacity hint and cannot change the result. The file needs <optional> and <algorithm> for std::max. Both were probably already available, since std::max was used before, but I'll check the includes.

The other changes going in alongside this are unrelated tidying: utf8_length moves into the test support code, and benchmarks stop calling sha256_hex. Nothing there touches this parser, so no callers change. general_amount_cents keeps its signature in namespace detail.

Tests should pin the results the refactor must preserve. "1,5" and "12,50" should give 150 and 1250. "1.234" should group thousands. "1.234,56" and "1,234.56" should take the last mark. "1,5-" should give 150 and "5-" should give 500. Leading minus signs should negate. A number with exactly 13 significant digits, and one with 14, should check both sides of the integer/decimal boundary, with and without a fraction. Leading zeros before a long number should not push it onto the decimal route.